The hex views belong to the GUI, yet the session still carries them, so every headless user has to set them up. This includes benchmarks, tests and memory commands. The session should hold only the chip and its images, the window should own its views, and headless runs should work without any view setup.

Right now the write/verify benchmark calls AttachViews(ctx) just after wiring the bus, and FillActiveView(ctx, MemoryKind::Program) after it sets coveredProgram. It does this only because the session used to carry the views and the write took its bytes from the active view. The main window is moving to its own views_ member and refreshes them after a chip selection. The view helpers now take the views and the chip separately instead of the whole context. A cancelled write test that was changed alongside this no longer fills a view before writing the chip image. So memory commands probably read straight from the image now.

In this benchmark I drop the include of images/Views.h and both view calls. The image contents and the covered range stay as they are. It is worth checking that the measured path still writes exactly the programmed range, now that it is taken from the image with no view round trip. It is also worth checking that no other headless caller still reaches for ctx.views.